The sync:status and sync:activity events reach listeners with their keys sorted alphabetically. The JSON text written for the same records keeps field order. Event payloads should keep the same field order, so both outputs match and consumers see one stable shape.

Today the file builds records with templated helpers, `status_record` and `activity_record`, that work for both flavours. An ordered_json keeps the insertion order, while a plain nlohmann::json sorts the keys. The local `emit` helper takes a `const nlohmann::json&` and calls `EventEmitter::emit`. Whatever goes out as an event has therefore become a plain json value by the time it is sent, so its keys come out sorted. Fixing the builders alone can't help while the emission path takes a plain json. So the event interface needs an ordered entry point, `emit_ordered`. Every `EventEmitter` implementation will probably need that override, and each one needs a look. With only one flavour left, I can drop the templates and build the records directly as ordered_json behind a single `Json` alias.

The `sync:error` payload is a bare string, so key order doesn't affect it. Test emitters should record ordered values, and their plain `emit` can forward to the ordered path. The test should compare the dumped `sync:status` payload against the exact text with keys in field order and the error filled in. Checking single fields would pass even with the keys sorted. The header comment also has to say that the values are ordered and that events go out through `emit_ordered`.